The splitter can only take apart a file's primary picture. HEIF files often hold several pictures, such as bursts, collections, or a grid next to a rotated single image. Today there is no way to ask for any of the others. Callers should be able to name an item id and get that picture's tiles, transform text, ICC profile, Exif block and info text, exactly as the primary gets them now. Asking for item 0 must keep the current behaviour, so existing callers and outputs do not change. An item that is not a displayable picture should be refused with a clear failure.

Right now `planTiles` and `pictureExtras` each look up the primary for themselves. Each checks `container.hasPrimary`, calls `container.item(container.primaryItem)`, and reports a Malformed failure when the primary is missing. `split` chains `parseContainer`, `planTiles` and `pictureExtras` in one condition, so the chosen picture is fixed to the primary deep inside both helpers. To split another picture, the decision about which item to use has to move up to one place.

I will resolve the item once, in `split`, through a new `imageItem(container, item, failure)` in images.h. For 0 it returns the primary, and for any other id it returns that image, or null with the failure already set. It can also refuse items that are not listed pictures: thumbnails, auxiliary images, Exif, hidden items and tiles. Both helpers then take a `const Item& image` and no longer do their own lookup. The error messages about a missing primary move into the resolver, probably with the same wording. I considered adding an item id parameter to each helper, but then the lookup would be duplicated and the two helpers could disagree. Passing the Item once is simpler.

`split` gains `std::uint32_t item = 0`, so existing callers keep the primary. `parseContainer` has to run before the resolver, so I split the chain, and a null image stops the rest. The grid ICC fallback in `pictureExtras` now keys on `image.type`, so it works for any grid. The header comments that say "primary" need rewording. Tests need a fixture with several pictures. They should check that item 0 still gives the primary, that a non-primary grid gives its tiles, and that a rotated single image gives its own transform. They should also check that a thumbnail, auxiliary, Exif, hidden or tile item fails. A derived image like `iden` may be listed but might not be splittable by `planTiles`, so that case needs a test too.